Decimal division is slow whenever the divisor's mantissa is wider than 64 bits, because the quotient and every long-division step fall back on the compiler's 128-bit `/` and `%`, which become a slow library call. Division by a 64-bit divisor is also slower than it needs to be: it appends at most nine digits per step, even though the remainder leaves room for more. I want both cases to run on hardware divisions. Results must not change: the same quotient at the largest scale that fits, the same half-to-even rounding, and the same overflow faults.

Today `div` splits on `divisor >> 64`. A narrow divisor goes through `divmod` with a u64. A wide one uses native u128 division for the first quotient and again for each widened remainder. The loop also caps each step at 9 digits for every divisor. For a divisor below 2^64, the remainder times 10^19 stays below 2^128, so such steps could take up to 19 digits. I am adding a 128-by-128 helper next to `divmod` that returns the quotient and writes the remainder. If the high word is zero, it delegates to `divmod`. Otherwise the quotient fits in 64 bits, so a single Knuth-D digit is enough. I normalise the divisor so its top bit is set and shift n by the same amount, which gives a third word n2 below 2^shift. Since d1 is at least 2^63, `div_2by1` cannot overflow. I then form (r1:n0) minus q×d0. If the product exceeds it, the estimate was one too large: I decrement q and add the divisor back, letting it wrap. Finally I shift the remainder back down.

Shift zero needs its own branch, because `back` would be 64 and the shift would be undefined. In that case d is at least 2^127 and the quotient is simply 0 or 1. I also add a power-of-ten divmod for k up to 38. It divides by 10^19 first and then by 10^(k-19), so it never needs a wide divisor. Which callers should move onto it still needs a look.

In `div`, the digit-fitting test `quotient * kPow10u64[step] >= kLimit` can overflow u128 once steps reach 19 digits. It has to become a comparison against a precomputed table of the largest m with m×10^k below 2^96. The overflow check becomes `step < widest`. Tests should compare the helper against native `/` and `%` in several cases: divisors just above 2^64, divisors at and above 2^127, and inputs where the correction fires. The power-of-ten helper needs checks at k = 19, 20 and 38. Decimal quotients, rounding and division-overflow faults must match the current results for both narrow and wide divisors.